The release builder is too lenient in two ways. First, it rejects a generation folder only when it contains no files at all. A folder holding two plug-in files, or only a readme with no plug-in file, still gets published, and the Manager then cannot install that release anywhere. Second, it will overwrite an existing release in the output folder with one that has a lower version or an earlier issue time. Every Manager that already saw the newer release would then refuse the replacement forever.

What is wanted: the builder refuses both kinds of release with a clear error and leaves the published release untouched.

Today `ReadPluginFiles` collects every file in a generation folder and fails only when the list is empty. That rule lets bad folders through. A stray readme passes even though there is no plug-in file. Two `.aip` files also pass, even though the Manager installs only an archive with exactly one plug-in file at its root. I'll count the entries whose names satisfy `IsPluginFileName` and require that count to be exactly one. That function probably lives in the illustrator plug-in search code, so I reuse it from there and don't write a second definition of what counts as a plug-in name. The error message should say whether the folder has none or more than one, and name the folder.

For ordering, I'll read the published manifest (`kReleaseManifestFileName`) from the output folder before anything is created there. If the file is missing, this is a first publication and the build goes ahead. If it exists but can't be parsed, I refuse and suggest publishing into an empty folder, rather than guessing. Otherwise I compare versions with `CompareVersions` and issue times numerically, and reject only a strictly lower version or a strictly earlier time. Equal values stay allowed, so the same release can be rebuilt. A newer version with an earlier time is still refused, because Managers check both.

The check belongs in `BuildRelease` after the source folders are read and before `create_directories` and any writing, so a refusal leaves the old document byte-for-byte intact. Tests should build once and then try a lower version, a prerelease of the same version, an earlier time with the same version, and an earlier time with a higher version. Each should fail with a non-empty error and an unchanged `release.txt`. A rebuild with identical values should succeed. The unusable-input table gains the two-plug-in and readme-only cases.